The stress-test harness cannot yet start the program under test in the hostile output conditions that real users create. It cannot send its standard error to a file, start it with no standard output, give it a non-blocking pipe or ignored SIGPIPE, or have the reader leave early. We need these so tests can show the program copes with each case.

Today StressOptions can only pick a working directory, extra environment, a stdout file or else a pipe we read, plus the unprivileged and fault-shim switches. The forked child dup2s that one descriptor onto stdout, and stderr always goes where ours goes. So nothing can test how the program acts when its output goes away. I'll add option fields for a stderr file, a closed stdout, a non-blocking pipe and an ignored SIGPIPE. I'll also add a close_output() on StressProcess that drops our read end, the way a reader that leaves does.

The non-blocking flag has to be set with fcntl on the write end in the parent, because that flag belongs to the open file the child shares. SIGPIPE has to be ignored in the child before exec, since an ignored signal stays ignored across exec. After close_output(), read_more must return false instead of polling a closed descriptor. The parent also needs to close the stderr file descriptor after fork. Tests should check exit status and error reporting for each mode.